Schema steps can only be applied to SQLite databases today. They always store the schema version with SQLite's user_version pragma and run the step scripts exactly as written. A club whose databases live on PostgreSQL therefore cannot be created or upgraded. Schema steps should work on whichever engine the connection uses, while the scripts themselves keep a single form.

Right now SchemaStep::apply splits the script into statements and runs them as they are inside one transaction. It then bumps the version with a hard-coded "PRAGMA user_version = N", which is also in that transaction. The pragma and some of the SQLite SQL in the scripts mean nothing to PostgreSQL, so the step fails there. The engine differences already live behind SqlDialect, so I get the dialect for the connection with SqlDialect::forDatabase(db) and ask it three things. schemaStatement turns each statement into the engine's form. schemaPreamble supplies what the engine needs before any table, and I run it only before step version 1, since that is when the database is new. setSchemaVersion returns a list of statements that store the version. I loop over that list because one engine may need more than one statement. The alternative is to keep a PostgreSQL-specific branch in this file, which would scatter engine knowledge again, so I don't take it.

The version bump stays inside the same transaction, so a failed statement still rolls the whole step back, version included. For SQLite, the dialect's defaults should leave statements and preamble unchanged, and its version statement is the same pragma as before. Tests should check three things: SQLite behaves exactly as it did, the preamble runs only for version 1, and a failure in the version statements rolls the step back. SchemaManager::currentVersion also has to read the version through the dialect.